The Ctrl+C helper program exists only to start faster than rundll32, so it should stay as small and plain as possible; today it builds its argument line with a growable string for no real need. The DLL also probes for the helper's file before every stop, which the fallback to rundll32 already makes unnecessary. The comment comparing start-up times also claims more precision than it can back up.

Today main joins every argument with a trailing space into a std::string and passes its c_str to RaiseCtrlCInConsoleOf. That works, but it brings in heap growth and the string library, probably with its exception machinery, for a program whose whole point is a quick start. I'll use a fixed char buffer of 4096 bytes and copy each id in with strlen and memcpy, keeping the same space-separated shape that rundll32 hands to dllglue_ctrlc. The bound check is used + length + 2, which leaves room for the separator and the terminating nul. When an id doesn't fit I stop there instead of truncating it, because the helper only needs the first id that is still running and a run has a handful of processes. With no arguments the buffer stays empty, just as the string was. A test should cover the joined line for a few ids, an argument list that overflows the buffer, and the exit codes 0 and 1.

On the DLL side, HelperPath now returns only the path beside the library, with no GetFileAttributesW check. A missing helper then just fails to start, and DeliverCtrlC falls back to rundll32. I still need to confirm that StartAndLetGo returns false cleanly for a missing file. I'll also soften the header comment's "several times longer".